The English refusal shown when a scene or device name contains a character the device cannot take starts with "The", as in "The scene name contains a character the device does not support: line break." The English wording is being tidied so these messages start with the field itself: "Scene name contains…", "Device name contains…". The name-entry test has to expect the new text. It also has to keep recognising these refusals as English, so it still installs the English translation and still expects the "Notice" title rather than "提示".

The test is table-driven. Each row gives a field, how the text is entered, the text, the expected stored name and the expected refusal. Two rows cover paste refusals whose text is English: a line break pasted into the card's scene name and an escape character pasted into the device name. With the English wording changing, those two expected strings become "Scene name contains a character the device does not support: line break." and "Device name contains a character the device does not support: control character U+001B."

The test also uses the refusal text to decide whether it is English. It checks `refusal.startsWith("The ")` before loading Tranlate_EN.qm and installing the translator, and the same check picks "Notice" or "提示" as the card message box title. With "The" gone from the English text, that check would stop matching. The test would then run without the English translator, and it would expect the Chinese title where English is meant. I want a marker that belongs to the message itself, not to its first word. "the device does not support" appears in both English refusals, and it is probably absent from the Chinese rows. Those rows use `refused(...)` with kTooLong or an empty string, which is worth a quick look.

I compute the flag once as `bEnglish` and use it in both places, so loading the translator and checking the title cannot disagree. The test should still check the message box text exactly, and the "Notice" title for the card field when the refusal is English. The .ts and .qm files need the matching new wording, or the exact comparison will fail.